The code's formatting does not match the project's formatter. Trailing comments on the workbook limit constants and on the CellText member use uneven gaps before the comment marker. Running the formatter rewrites these lines, which adds noise to unrelated changes. The source should come out of the formatter unchanged, so that real edits stand out in review.

In this header, the limit constants kMaxPartBytes, kMaxTotalBytes and kMaxCells carry trailing comments that sit one column closer to the code than the formatter's alignment puts them. The comment on CellText::shared has three spaces before the slashes, where the formatter's style wants two. The values (64 MiB per part, 192 MiB total, 4M cells, 4M shared strings) and the default of -1 stay exactly as they are. Only the whitespace before the comments moves. The other files going through the same pass probably get similar treatment: short one-line functions expanded, case labels split onto their own lines, and long lines wrapped.

I apply the formatter's output rather than hand-tuning spacing, because hand edits drift again. No behaviour changes, so no new test is needed. Running the formatter in check mode should report nothing, and the existing build and tests should still pass unchanged.